Today, when a program run under kanvo-run crashes or is stopped, nothing shows what its window last looked like. A program that never opens Kanvo also looks like a clean run. Both cases should be handled and tested: keep the last frame the window actually showed, and report a program that never opened a window. The test subject program has no way yet to act out either case.

The subject program already has several modes. Exit, ignore-quit, hang and fork shape its event loop. Crash resets SIGSEGV to SIG_DFL, so a sanitizer's handler cannot turn it into an exit, and raises it at the third event. Every mode calls KANVO_open first. So nothing can stand for a program that never opens Kanvo, and nothing draws past its last wait before dying. I add a mode that returns before KANVO_open. It prints a line and ends with the status given, so the tests can check that kanvo-run says the program never opened Kanvo. They can also check that a plain run comes back as 1 and that a failing status such as 5 is passed on. I also add an abort mode that calls abort() at the third event, in the loop just after the crash check. By the header's description it has drawn more by then, so the test can confirm that the picture kept is the frame of the last wait and not what was drawn afterwards.

I keep crash unchanged and add abort beside it rather than reusing it. The test expects exit status 128 + SIGABRT, a signal that differs from crash's SIGSEGV. The tests should pin down that --frames holds exactly three frames and that the PNG from the abort run equals the third of them. The PNG from a stopped hang run should equal that frame too. For the no-window mode, no PNG should be written. The environment-limit test probably also needs its expected status changed, since env never opens Kanvo.